Formulas that write cells with put and read them back with get or a cell reference need to render on the block path and give exactly the same pixels as the per-pixel compiled render. Today the block path runs each operation across a whole block of pixels at once, so it does not keep the per-pixel order in which cells are read and written. When two pixels in a block touch the same cell, each must see the other's writes in the order the compiled form uses them. Blocks where every pixel uses its own cells should stay fast.

Right now `renderRow` makes the random draws and then calls `runOps`, which points the column slots at the block and runs every op in `ops_` once over all lanes. That is correct only while pixels cannot see each other. Cells break this. A put at one pixel and a get at its neighbour form a chain that the compiled form runs one pixel after another. Running the put for all lanes and then the get for all lanes lets a pixel read a value written by a later pixel, or lose a write that an earlier pixel depends on.

The plan has two parts. In the compiler, when the channel sources write cells, every node that reads or writes a cell is treated as strict, made to depend on both row and column, and marked as using cells. Its ops go into a separate `orderedOps_` list that runs after `ops_`, in compiled order. The slot holding each cell op's index goes into `cellIndexSlots_`. A node whose index itself depends on cells is refused for the block path. That rule is what makes the runtime check possible. All indexes are ordinary ops in `ops_`, so they are known before any cell op runs.

At run time, `pixelsShareCells` scans those index slots once per block and asks whether two different lanes touch the same cell. If they do not, no pixel can observe another, and `orderedOps_` runs over the whole block as before. If they do, I run `orderedOps_` one lane at a time, which is exactly the order the compiled form uses. The simpler choice is to always go one lane at a time whenever cells are written, but that throws away the block speed-up in the common case where each pixel works on its own cell. Checking for conflicts op by op would cost more and gain nothing, since the indexes are fixed before any cell op runs.

For the check I keep two arrays in `BlockFrame`, sized by `context.cellCount`, or empty when there are no cell ops. `cellBlock_` stamps each cell with a block number and `cellLane_` records which lane last used it. That avoids clearing the arrays for every block. When `block_` wraps to zero I clear the stamps and restart at 1. `cellLane_` is `uint8_t`, which holds as long as `kBlockLanes` stays at or below 256. Cast to unsigned, negative and too-large indexes fail `cell >= count` and are skipped, leaving them to whatever the op itself does with a bad index. A lane using the same cell twice is not a conflict.

Running a single lane means every kernel must honour a starting lane. `BlockRun` gains `first`. `each`, `texture`, `escape` and `convolveFixed` loop from it, and the convolution's left-border test becomes `x0 + first == 0`. I will still look through every other case in `runBlockOp` to be sure none assumes lane 0. `runOps` now takes the op list and the lane range. Pointing the column operands at the block moves up into `renderRow`, so that it happens once per block and not on every lane-by-lane call.

Tests should compare the block render with the compiled render for several cases. One case has pixels in the same block putting and getting a shared cell, including chains across neighbouring lanes. Others cover pixels with distinct cells, out-of-range and negative indexes, a short final block, and a convolution or texture read mixed into the lane-by-lane path at `x0 == 0`. A formula whose cell index depends on a cell must fall back rather than render in blocks.